The loopback test server cannot stand in for the game server when the client's administrator features are exercised. An operator who logs in with a pass key gets nothing back. The server prints "does not serve" and the operator window has nothing to work against. The server should answer operator commands for logged-in connections, with a configurable pass key and level and some sample end-game requests. The pass key must never appear in the printed log, the same way login passwords are already hidden.

Today the loopback game routes every line from a logged-in client that it does not handle itself to m_rooms.handle. If the rooms do not take it, it prints that the loopback server does not serve the keyword. When a socket goes away, gone() erases the client, tells m_rooms to leave it, and broadcasts REMPLAYER. The shown() helper masks the third field of LOADGAME and RECONNECT with stars before a line is printed. Any other line is printed verbatim, so an ADMINLOGIN carrying a pass key would land in the log in clear.

I want the operator commands in a companion object, m_admin, built the same way as m_rooms. It gets the same two callbacks, one to send to a socket and one to broadcast to everyone logged in, so it can reach clients without knowing about m_clients. In the dispatch it is asked first. Only when it declines does the line fall through to the rooms, and then to the "does not serve" message. The loggedIn guard still covers both, so nobody reaches operator commands before logging in. gone() also has to call m_admin.leave(s), so a dropped operator does not linger in its bookkeeping. The header gains the member plus pass-through setters for the pass key and level and for queuing sample requests.

In shown(), ADMINLOGIN gets its second field replaced by stars of the same length. A test should check that an ADMINLOGIN line prints masked. It should also check that a logged-in admin command reaches m_admin before m_rooms, that a not-logged-in one still prints "does not serve", and that disconnecting releases the operator.